EditorState exposes a broad set of forwarding methods: recipe updates, selection, folder, undo/redo, status and preview data. These duplicate what its session, library, preview and status-line objects already provide. DevelopModel, and other callers, should reach those owners directly. That way the editor's surface can shrink and stop acting as a catch-all facade.

DevelopModel already reads the folder through editor_.sessionLibrary(). For the fallback selection it still calls editor_.selectedURL(), and updateRecipe goes through editor_.updateRecipe(edit), which is probably just a pass-through. The same pattern appears in InspectorModel, EditorStateShellHost and the host adapter, which call forwarding helpers like folder(), images(), canUndo() and postStatus(). The goal is to retire those helpers, so every caller needs to switch to the sub-object that actually owns the state. I'm routing updateRecipe to editor_.session().updateRecipe and the selection lookup to editor_.sessionLibrary().selectedURL(), which matches what InspectorModel and the shell host use.

The alternative is to keep the EditorState wrappers, but that leaves two ways to do the same thing. If the wrappers ever add side effects, the two paths could quietly diverge. Before removing a wrapper, I should check that it does nothing beyond forwarding. Calls that stay on EditorState, such as setIsAdjustingSlider, lensInfo, resetLens and loadLUT, are left alone. photoFolder's behaviour shouldn't change: the folder is used when set, otherwise the selected photo's parent is used. A test should pin that fallback down and confirm that recipe edits still land in the session.